The site-flow tests do not match the project's formatter. One assertion message is wrapped when it would fit on one line, and the expected-page assertion in the failed-question test runs past the line width. The file should match formatter output so format checks stay clean and later edits don't carry unrelated whitespace churn.

In `only_event`, the `EXPECT_NE` message is split across two lines even though the whole streamed expression fits within the configured width. In `FailedQuestionShowsTheErrorLine`, the `EXPECT_EQ` keeps `shown.html` on the first line and then lines up the `pages::question_error_page` call after it, which pushes the error-string argument past the limit. Both are layout problems only. The arguments, the message text and the expected string "Error: VYR query 500 Internal Server Error: boom" stay exactly the same.

I'll run the project's formatter instead of wrapping by hand, so the result is whatever the tool settles on: the message joined onto one line, and the page call moved to its own continuation line. Several other sources and tests probably need the same pass, and doing them together keeps the tree consistent. Nothing about behaviour changes here, so no new test is needed. The existing site-flow tests should pass unchanged, and the format check should report this file as clean.